When a console command fails, the failure cause shows the command line exactly as typed. A password typed in PASS, or in a SITE verb that changes a password, then shows up in plain text. The shown command should be masked the same way the session transcript masks it.

Right now causes::ofConsoleCommand puts the raw line into "失敗したコマンド: %1\n%2", so whatever the user typed appears in the window unchanged. The transcript already has its own masking in ftp::Transcript::maskedCommand. I'll pass the line through that rather than write a second masker in the rules code. That keeps the log and the failure text in agreement about what counts as a secret. The rules code then needs to include Transcript.h.

The test should check that the secret never survives. I'll use a password of "a" and look for " a" in the output. The inputs should cover lowercase "pass", "SITE PSWD", a line with a leading space and a tab separator and "passwd", and mixed-case "ChPass" with a user name. It should also pin the exact output for "site pswd a b", which becomes "SITE PSWD ****", with the verb uppercased and everything after it hidden. Last, "SITE CHMOD 6 a" should pass through untouched, so a harmless SITE command isn't over-masked. The existing HELP case keeps its exact text.